The HTTP client trusts the Content-Length a peer announces and reserves that much room for a collected body up front, up to a large cap. Many concurrent relay requests can each hold big bodies with nothing bounding them together. A blocking request cannot be abandoned while it waits on a silent peer. A loop request cannot be called off at all. Growing buffers copy whole bodies within one loop turn, which stalls the window. I want memory to track bytes that really arrive, and a shared bound across requests. I also want callers able to give up on requests, and the loop to stay responsive.

Today `on_header` reserves `response.body` for the announced length whenever there is no `on_data` and the length is at most `kMaxReserve`. That cap is 128 MiB. A peer that announces a large length and then trickles bytes makes us allocate all of it at once. I will drop the reservation and let the string grow with what `on_body` appends. The early rejection when the announced length passes `max_body` stays as it is. That check costs nothing and still saves a doomed transfer.

Growing by appending brings a cost the turn budget does not see. `on_body` charges only the chunk size `n` against `turn_budget`. When `body.size() + n` passes the capacity, the string copies everything it holds. With several large bodies growing at once, one loop turn could do many such copies and starve painting. So I will charge `n + body.size()` when a collected body has to grow. The pause rule gets one extra case. A chunk whose cost exceeds what is left pauses, but only when the turn has already spent some of `kTurnBudget`. A fresh turn always accepts it, so a big move never waits for ever, and moves from several bodies spread over separate turns. `kTurnBudget` has to move to the top of the file, because `on_body` now uses it. Streamed bodies (`on_data`) never pay for copies.

For a bound across requests, `Request` gains a shared `Budget`. `configure` takes a share from it, and `on_body` adds each chunk to that share before appending. When the add fails, I set `over_budget` and return 0. `outcome` then reports `bodies_in_flight_error(limit)`, checked after `too_large` and before `aborted` so that the more specific reason wins. The share lives in the `Transfer`, so it should give its bytes back when the request ends, failed or not. I still need to confirm that `Budget::Share` releases on destruction and on reassignment. A test should hold `limit - 1000` in another share. Then 1000 bytes must pass and 1001 or 600000 must fail with the exact message. After each request the used amount must return to `limit - 1000`, and to 0 once the other share is released.

Giving up on a blocking request needs a callback that libcurl calls even while nothing arrives. The body callback cannot do that; the transfer-info callback can. When `keep_going` is set, I enable `CURLOPT_NOPROGRESS` 0 with an xferinfo function. That function returns 1 once `keep_going()` says false, after setting `aborted`, so the request ends with "aborted by the receiver". A test should start a request to a slow endpoint, flip the flag, and expect that error.

On the loop client, `start` will return an `Id` taken from a counter. It returns that id even when the request fails to start, in which case `fail_later` still answers from the loop. `cancel` finds the running entry by id, which is linear over `running` but that map is small. It removes the easy handle and recycles it without calling `done`, and does nothing for an unknown id. Removing a handle mid-transfer closes its connection, which is what I want for a caller that walked away.

I will also set `CURLMOPT_MAXCONNECTS` to `kIdleHandles`, so the pool of kept connections matches the idle handles. The relay code probably needs to name the shared body budget, and to hook `keep_going` to a document's end; those callers need a look. The loop test table should gain a budget-overflow case, so the loop and blocking clients stay in agreement.